The hover text for computed events shows the peak height with a unit. Today that unit comes from a reader function that something else has to install globally. When nothing installs one, heights show no unit at all. The unit should come from the data itself: the channel the module analyses in the hovered record. Then a peak on a mV channel reads "mV", a mmHg channel reads "mmHg", and an unknown or unset channel gives no unit. This should work without any global setup.

At present `HoverQuery::SourceUnit` calls whatever function is stored in a file-scope `std::atomic<SourceUnitReader>`. That defaults to `NoSourceUnit`, which always returns false, and `SetSourceUnitReader` swaps it out. Nothing ties that reader to the channel the module actually analyses, so the unit depends on outside wiring. Tests install a fake `MilliVolts` reader and clear it afterwards, which is fragile global state.

The module already keeps its analysed channel in `CX::Doc::ChartDataChildData`. The host data object also acts as the data source. So I can derive the unit directly. I query `hostData_` for `IChannelData` and `IDataSource`, and bail out with an empty `PrefixedUnit` if either fails or comes back null. Then I get the child data through `FindOrCreate` on the channel data. If `SourceChannel()` is negative, or `ExtLib::GetEnumUnitNameAt` can't name the unit for `record_` and that channel, I return empty. This removes the atomic, the default stub, the setter and the `<atomic>` include, and adds `frame/enumgetter.h`. Any caller of `SetSourceUnitReader` elsewhere probably needs removing, and the declaration in the header still needs a look.

Edge cases: null `hostData_`; an object that lacks one of the two interfaces; no analysed channel; a channel index the host doesn't know, such as 5 when only two channels exist; and a sign-bit value such as 0x80000000, which reads as negative. The tests should build a real data source with one channel in mV and one in mmHg. They should check that channel 0 gives "mV" with the height scaled, and that channel 1 gives "mmHg" with the height unchanged. They should also check that channel 5 and 0x80000000 both give an empty unit.